The Information window does not open centred over the main form. Its offset comes from the client size while its clamping uses the frame size, so its frame sits off-centre. It should open with its frame over the middle of the owner and stay inside the work area.

Right now the constructor of cuiInformation places form_ by subtracting half of form_->width() and form_->height() from the owner's frame centre. Those are client-area sizes. The clamp against the work area, however, uses frameGeometry().width() and height(). When the title bar and borders exist, the frame's top-left is therefore placed too far down and right, by about half the decoration size. The dialog's frame centre does not line up with the owner's frame centre. I will read the frame size once into a local and use it both for the centring offset and for the two clamps. That keeps the arithmetic consistent and removes the repeated calls. The clamping logic itself stays the same, including the std::max guard for a frame larger than the work area, which pins the frame to the left or top edge. Passing the frame's top-left to move() is what Qt expects.

A test should show the dialog's frame centre within a pixel or two of the main form's frame centre, to allow for integer halving. It should also show that the work-area rectangle contains the dialog's frame geometry.